A new cue file that the tool creates can be left behind empty when a signal or failure comes before its text is written, and a file created through a symlink that pointed nowhere is not cleaned up. Failed writes should leave no such file. When one cannot be removed, the caller should learn why. A FIFO as the cue file must still let a signal end the wait for a reader.

Right now WriteCueFile defers SIGINT, SIGTERM and SIGHUP only while the file is open, and it removes a file it created when the write fails. That leaves a window around creation. A SIGTERM that lands while room is being reserved for a fresh file probably ends the tool before the cleanup runs, so an empty t.cue stays. The deferral therefore has to start before the file can be made. The cleanup also has to cover the case where the name is a dangling link and the open creates the file at its target. I will add a `not_removed` errno to CueFileWrite so that a failed removal is reported and not silently dropped, and I will update the header comment to match.

Starting the deferral earlier has a cost. An open on a FIFO blocks until a reader arrives, and a signal has to keep ending that wait the way it ends `cat > fifo`. That wait must stay interruptible. I will test two things. First, SIGTERM at fallocate on a new file: the tool exits with 128+SIGTERM and leaves no file. Second, SIGTERM while the tool is blocked in openat on a FIFO: the process ends.